The Help commands in the main window open a fixed web address taken from a resource string. They do this whether the user picks the contents entry, the default help or context help for the active window. The result is a generic online page, even when a manual ships with the install. It is also the same page whatever the user is working in. Help should open the installed manual instead. When help is asked for on the active window, it should land on the page about that kind of window rather than the start page.

Right now the frame builds one lambda that calls QDesktopServices::openUrl on ResString(138). It wires that lambda to ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP alike, so nothing tells them apart and nothing looks at the local install. The app is gaining a manual directory, found next to the tips file: CVextKeyApp now looks for manual/index.html and stores its folder in m_strManualDir. So the frame should take the manual location from the app rather than from a resource.

I'll add an OnHelp(bool bActiveTopic) member and route the finder and default-help commands to it with false and ID_HELP with true. When the flag is set, I ask MDIGetActive() for the active child and pass its GetMenuResource() to HelpTopicPage, with 0 when there is no child or the flag is clear. OpenManualPage then gets the manual folder and that page. Both helpers live in the new Manual header, so its include replaces QDesktopServices here. Keeping the mapping from menu resource to page and the actual opening in those helpers keeps the frame thin and lets tests drive them.

Edge cases matter here. CVextKeyApp::Get() may return null, and m_strManualDir stays empty when no manual was found. In both cases an empty QString goes to OpenManualPage, which has to cope, probably by falling back somehow; I still need to confirm that. An unknown menu resource must map to the index page. ID_CONTEXT_HELP keeps entering What's This mode. Tests should catch the file URL handed to the desktop and check the index page for the finder command and a per-window page for ID_HELP with a child open.